The real-plate test for the light-box photo checks too little. It only asks that each of the five seedlings has some root system starting near its column, and that whatever starts high up sits under a seedling. A plant that starts lower down goes unnoticed, such as the black frame of the label standing in the plate or a lateral root broken off its plant. So does a main root that is not the seedling's primary root. We want the test to demand exactly five plants, one under each seedling. Each plant's main root should run from below the leaves down to that plant's deepest tip.

Today the test measures the plate adaptively and checks each plant's flags and that `main_length * doc.scale` is at most 12.5. It then takes the first of the plant's `RootLines` and finds its highest point; rows count upward here, so the highest point is the one with the largest row. It records that point's column only if its row is above `doc.height * 4 / 5`. Afterwards it checks two things: every seedling column has a recorded start within 40 pixels, and every recorded start is within 40 of some seedling. Anything whose first line tops out lower is simply ignored. The plate could yield six or seven plants, including the label's frame, and the test would still pass. It also looks at the main root only through that upper bound on its length: its length could be tiny, it could wander sideways, or it could stop well short of the plant's deepest tip.

The fixes for this probably live elsewhere. `AdaptiveSelectPlants` starts dropping systems that begin farther below every found leaf than a third of the area. `BridgeRootGaps` stops a join at the first line of another piece it meets, so it no longer draws blocks the line follower gets lost in. This test is where the real photo pins the result down, so it has to state the whole expectation.

I will assert `doc.root.size()` is exactly 5 up front. Then I will match plants to seedlings one to one. I keep a list of the five columns (1000, 1350, 1660, 1960, 2155) and, for each plant, find the column within 40 of its main root's top plus `doc.cropLeft`. I erase that column so no two plants can claim the same seedling. A plant with no match fails with the column in the message. This replaces both the any-of loop and the min-over-five loop with something stricter and shorter.

For the main root I use `MainRootPoints(t)` rather than the first `RootLine`, since the main root is what I want to test. Its top must still be above four fifths of the height, and its first point must be at that top's row, so the root is traced from the hypocotyl downward. Its tip, the lowest point, must be within 3 rows of the deepest point of `doc.item[i].tab`, the plant's outline. That means the main root really reaches the plant's deepest tip instead of ending on a lateral.

The shape checks are these. Length must be more than 3 cm as well as at most 12.5, so a stub cannot pass. `main_angle` must be under 30 degrees in magnitude, so the root grows down. `main_vector` must exceed 0.8 of the vertical drop from top to tip, so the root's vector is mostly downward and not a sideways run. The flag check for low contrast, implausible length and merged plants stays as it is. The comment will say all of this in terms of the photo, including that no leaf outline joins two seedlings into one plant.

One edge case: an empty main root would make the min/max calls undefined, so I guard it with `ASSERT_FALSE(main.empty())`. Because a match is asserted to exist before it is erased, the erase-based matching is well defined.